The repack stats line is the JSON status record emitted by format_repack_stats. Today it is assembled from hand-written printf format strings with escaped quotes and manual comma placement. That makes it easy to break the JSON when a field is added or renamed. It also duplicates a job that other status output in the project probably already does with shared helpers. I want this record built the same way as the project's other status lines. The emitted fields, their order, the nesting and the -1-on-overflow contract must stay exactly as they are, so existing consumers keep working.

Right now format_repack_stats writes into a caller-supplied buffer through a file-local `append` helper. The helper wraps vsnprintf, returns false when the output would not fit, and advances a `used` counter. The four field-bearing call sites carry printf formats with escaped keys and `%llu` conversions behind the `ull` alias, and two of them use `"true"`/`"false"` ternaries for booleans. Separators come from `i == 0 ? "" : ","` tricks inside the format. Each append is followed by an early `return -1` on failure, and the function returns `used` on success.

The weakness is that key names, value formatting, commas and brackets all live inside opaque format strings. Adding a field means editing a format string and its argument list in lockstep. The compiler's format attribute catches type mismatches but not malformed JSON. I plan to use the project's status-text primitives instead: StatusText with status_text_init, status_field_u64/bool/string/raw, status_append_key, status_append_comma and status_append_raw. They probably exist elsewhere for other status lines, but I still need to confirm their exact signatures and separator behaviour. With them, the local helper, the `ull` alias and the `<cstdarg>` include are no longer needed.

I am not extending the existing `append` helper because that would keep the same stringly-typed formatting. The shared builder gives one escaping and comma policy for every status line. It also changes the error model: instead of bailing out after each step, it records `overflow` and the function checks it once at the end, returning -1 or `t.length`. That is simpler, but it relies on the builder leaving the buffer in a sane state after overflow. The output buffer then probably holds a truncated, NUL-terminated prefix rather than whatever vsnprintf left. That matters little, because callers already treat -1 as failure.

The fiddly part is comma handling. The old code put no comma before the first field after `{` or `[`, and a comma before each later sibling. I am assuming status_field_* and status_append_comma know whether they follow an opening bracket and skip the comma then. If instead they always emit a comma, the output breaks right after `{`, after `"inputs":[`, after `"legs":[` and after `"outputs":[`. I need to read the helper to be sure. Numeric widths also change slightly: input_count and output_count were printed with `%u` and now go through the u64 path. The digits are identical either way. `levels` is already a preformatted JSON fragment, so it must go through status_field_raw and not be quoted as a string.

The existing gating stays as it is. Per-input detail appears only when input_count is between 1 and kStatsDetailMaxInputs, legs are capped at two and at leg_count, and per-destination output detail appears only when output_count is exactly 1. The trailing newline after the closing `]}` also stays. Nothing outside this function needs to change unless other code in the file used `append` or `ull`, which I should check before deleting them.

Tests should compare the full emitted string byte-for-byte against the previous format for several shapes:
- zero inputs, where the array is empty;
- one input with two legs, one active;
- an input count above kStatsDetailMaxInputs, where detail is suppressed;
- output_count of 1 with several destinations, and output_count above 1, where the array is empty;
- final true versus false.

A further test should use a buffer one byte short of the required length and assert the return is -1. Another should use an exact-fit buffer, checking the off-by-one around the NUL terminator, so the result is unambiguous.